The level rules treat Insane (level 5) as an exception: even when it is rated, it only has to hold 20 sudokus instead of 100. Insane should follow the same rule as every other rated level, so that its minimum is 100 whenever it is rated.

Right now levelRules walks levels 1 through 9. A level counts as rated if it is 9 or if levelIsRated says so. The minimum is 5 for level 9 and 100 for a rated level, except that a rated level 5 drops to 20, the provisional figure. The comment explains this by saying the material for Insane may be scarcer. The effect is that a rated Insane gets provisional treatment on count alone, and nothing else about it reflects that.

The fix is to delete the l != 5 check so the rule is simply 9 → 5, rated → 100, else → 20, and to shorten the comment to match. I'm not adding a per-level table, because the exception was the only irregularity. Outlaw keeps its 5, and unrated levels keep 20. Probably some test or data check compares level sizes against these minimums. That needs a look, because an Insane file with fewer than 100 sudokus would now fall short. A test should pin level 5 to 100 when it is rated and to 20 when it is not.